The table-driven tests in the host services test file carry more boilerplate than they need. Each one declares a small named struct for its cases and keeps them in a std::vector. The loops then reach through `c.` for every field, and one test checks four related directory settings with four separate assertions. This style differs from the tighter form the rest of the test suite is moving to. I want these tests shortened and made uniform with the rest of the suite. They should keep checking exactly the same inputs and expectations, so that reading and extending the case tables stays easy.

Today FormatDateIsDayMonthYear and HiddenFilesAndDirectoriesCountAsMissing each define a two-field struct Case and fill a std::vector<Case>. Their loops then read c.date and c.text, or c.name and c.exists. DirectorySettingsFollowTheEnvironment has a wider struct with nine fields. It ends its loop with four EXPECT_EQ calls, on text_setting(3), text_setting(5), text_setting(4) (expected empty) and registry_dir.string(). None of this is wrong. It is just noise: the struct names add nothing, and a vector allocates for a table that never changes size.

For the two-field cases, a const array of std::pair with a structured binding in the range-for says the same thing in fewer lines. The binding names (date/text, name/exists) keep the loop as readable as the field names did. The nine-field struct is too wide for a pair or tuple to stay legible. There I keep the struct, but declare it and the const array in one statement (`} const cases[] = {`) so the vector goes away. I am not introducing a shared test helper or a parameterized fixture. The other test files are being changed the same lightweight way, and a fixture would be heavier than these tables deserve.

For the directory test, I compare one std::vector built from the four host values against one std::vector<std::string> of expectations: want_ini, want_data, "", want_registry. Both sides need parentheses inside EXPECT_EQ because the braced initializers contain commas. The left side deduces vector<std::string> only if text_setting returns std::string. That probably holds, since the old code compared it to a string, but it needs a quick check or the deduction fails to compile. The tradeoff is that a failure now prints both whole vectors instead of naming one field. That is still enough to see which position differs.

Coverage must stay identical. The four date cases, including year 987 rendered as "04.07.0987", the directory rows, and the seven file cases, including the trailing slash and the dangling symlink, all stay unchanged. The `<< name` context on the visibility check stays. The file needs <utility> reachable for std::pair, which is probably already pulled in transitively. <vector> remains in use by the directory comparison. Success means the suite compiles and passes with the same case count as before.